When the serial line goes silent after the address walk, controllers that were off when they were probed are never found again. Panels also keep showing old measurements after an outage ends. An absent controller that powers up during a silence should be picked up, and values measured before an outage or before a controller's miss should stop showing once the line answers.

Today, in silentScanStep, once scanNext_ has passed kChannels the code only calls checkLine(). So an address that was absent at its probe is never asked again while the line stays silent. In showLine, a panel is cleared only when the watch says it no longer shows a measured value. Measurements taken before an outage therefore survive the outage. I'll keep a rotating cursor, silentProbeNext_, in the header. After the walk, each silent probe slot pushes the next address with NoConnect set onto the front of reprobe_, so it reuses probeStep and its pacing through mayProbeInSilence. I'm not restarting the whole walk, because that would probe present controllers again for no reason.

For panels I'll store shownOutages_, the outage count the panels were last emptied for, and compare it with watch.outages() in showLine through std::exchange. An outage clears every connected panel once. Between outages, a panel clears if that controller has missed since its last reading. The clear command path needs the same silent-probe pacing, and a probe that answers should mark the controller Unread::Monitored. Tests should check three things. An absent controller that powers up mid-silence gets found. Old values vanish after an outage. The walk finishes as Done only once nothing is held or left undecided.